Data maps are made with a room size (capacity and bytes). When one is destroyed, its block goes back to the thread, and the next map made with the same size reuses it. Nothing in the tests today checks that such a reused map starts out clean. We want a test that does: a new map in a reused block must be empty and return nothing for a lookup. This must hold for the compact and the wide form, whether or not the old entries grew out of the block, and whatever order maps are destroyed in. Leftover state would show up as wrong values that are hard to trace.

Node::DataRef::make takes a capacity and a byte count. A destroyed map's block goes back to the thread and is probably reused by the next make of the same size. The existing tests check that values read back as written and that clones change alone. None of them builds a map in a block another map has just given up, so a map made there could show the old one's entries, its wide index, or a stale pointer to storage its entries moved out to.

I want a test, not a code change, so I make many maps across capacities 1 to 12 and byte sizes 0, 24, 100 and 300, and check each is empty and has no "title". On each I append a title of varying length cut from a 60-character string, a level, and capacity + 2 boolean flags. That pushes the entries past the room the map was made with. On every third map I call find, which probably builds the wide form. The test checks all the values after every map is made, so maps sharing storage would show wrong values. Then it drops every other map, and the rest in reverse, so blocks return out of order.

Running three rounds is the key point. The first round mostly gets fresh blocks. The second and third get blocks from maps of every form and growth state, and the empty checks at the top catch anything carried over. Title lengths vary so some strings are stored in the map's room and others probably in buffers of their own, which covers both cleanup paths.